Several lines in the chart test sources run past the project's column limit: long `MakeSeries` calls inside loops, `CChartWnd` constructions, single-line loop bodies and a one-line helper. They make the tests hard to read in side-by-side diffs, and any formatter check fails on them. The tests should be brought into line with the project's formatting style without changing their behaviour, so that later edits show only real changes.

In this GUI test, `SetUp` builds the `CChartWnd` in one long `std::make_unique` call and pushes three `MakeSeries` results with a lambda, the start `kMonday`, a step of 900 and a name, all on one line. `ZoomScrollAndCursorThroughEvents` counts inverted cursor pixels in a one-line `for` whose body compares `shown->Pixel` with `chart.Surface()->Pixel`. Each of these goes past the width the rest of the code keeps. I'll wrap them the way the formatter would: the initializer moves to its own line after `auto core =`, the `MakeSeries` arguments start on a continuation line after the open paren, and the loop body gets its own indented line. I won't restructure the code, for example by hoisting a named lambda or a helper, because the goal is a layout-only change that leaves the tests' meaning untouched.

The same overlong patterns appear in the sibling chart tests and in the shared helper header: the `MakeSeries` signature, the `CChartWnd` construction inside `MakeChart`, `GoldenPath` and `SeriesPolys`. So I'll reformat those files too, so everything agrees with one style. Nothing else changes: the arguments, their order and the default values stay the same. Because this is formatting only, no new test is needed. The existing suite, including the golden-image comparisons, should still build and pass exactly as before, and a formatter check over these files should now come back clean.